The working-files record mishandles two cases. A file in the host folder whose name merely begins with two dots, such as "..notes.docx", is refused as a working file. When a run is killed mid-write, a partly written last line of the record can still look valid and be read as a shorter, wrong name. Names should be judged exactly, and an unfinished final line should be ignored.

In keyOf I take the path relative to hostFolder_ and refuse it when it starts with "..", which is meant to catch paths outside the host folder. But that test also refuses a name inside the folder that just begins with two dots. Only a relative path that is exactly ".." or starts with "../" actually leaves the folder. QDir's relativeFilePath separates with '/', so I check for those two forms. The empty, '\n' and '\r' checks stay as they are.

In load I split the whole record on '\n' and skip any piece shorter than 3 bytes or without a space at position 1, calling that "a line a kill cut short". That only catches very short fragments. A line cut after a few characters of its name, like "M fo", passes both checks and becomes the key "fo". Every complete line ends in '\n', so whatever follows the last '\n' is either empty or unfinished. I drop that last piece unconditionally and keep the size and space check only for lines that are malformed. split always returns at least one element, so removeLast is fine even for an empty file.

While here, I remove an unused QString error in RemoveLeftovers. Tests should cover a key like "..x" being accepted, ".." and "../x" being refused, and a record whose final line lacks its newline contributing nothing.